A list file loads into a store where some cells are kept as compact codes and others as verbatim text. The worry is that editing the store after load can change the text a user sees or saves. The edits in question are sorting on a column, widening it, and writing grade cells into the new column. Every cell should read back exactly as the file had it, and saving should write the original bytes in the new row order. A byte-order mark at the start of a set line should also stay with the first cell instead of being dropped.

The parser turns a file into a row store that mixes two kinds of cells. A value like "05" in the second set reads back as the two-digit code for 5. A short text like "5" becomes a fixed code. Longer or odd texts such as " 07", "abc" or "a text longer than a word" are presumably kept verbatim somewhere beside the codes. Each kind reads back on its own today, judging by the existing line and round-trip cases. What nothing checks yet is whether verbatim texts stay tied to the right cells after the store is reshaped.

The risky operations are setColumns widening to six, sort reordering rows, and setColumn writing grade strings like "1等" and "ハズレ" through a small choice index. Any of these could disturb the link between a cell and its kept text. If that text lives in a side table keyed by position, or shares storage with the new grade strings, a sort or a fresh column could make a cell read someone else's text. I'd rather fix whatever the check exposes in the store than add save-time special cases. The save path only reads cells back, so correct reads give correct bytes. The store code probably needs a look to confirm that texts move with their rows.

The test should load four rows that mix codes, verbatim text, leading spaces, "00", "99" and empty cells. It confirms the rows read back unchanged, and that code(1,4) is twoDigit(5) and code(0,0) is the fixed code for "5", so both kinds really coexist. Then it widens, sorts on column 0 with sort(0, false), and writes grades. Each row's first five cells must equal the original set at the returned order index. The first sorted row should start with an empty cell. Finally, writeListFile with five columns must produce the header and the original lines in sorted order, byte for byte, with the grade column left out.

Separately, a set line that begins with the UTF-8 byte-order mark is an edge case. The mark is probably not stripped per line, and I want that pinned down: the first cell reads as "\uFEFF05" next to the ordinary "05". This adds a case to the lines data, beside the blank-line and UTF-8 cases.